On Windows, file paths passed from the Qt UI to the mail sending code arrive garbled or unopenable when they contain characters outside the local ANSI code page. This affects the CA certificate file and the attachment path. The same problem hits the settings file paths used elsewhere. Paths should reach the lower layers in one consistent encoding on every platform, so that users with non-ASCII folder names can send mail and load settings.

Right now `SendOperation::makeJob` turns `ports.caFile` and the attachment path into `std::string` with `QFile::encodeName(...).toStdString()`. On Windows that produces local 8-bit bytes, so names outside the code page are lost. The settings store, the keyring rewrite and the velmaclip settings reload build `ProfileFile` paths the same way. The platform path helper already has `toFsPath` with a Windows branch. I want a sibling to it that gives UTF-8 on Windows and keeps `QFile::encodeName` elsewhere. Then every one of these call sites goes through that one function instead of each encoding on its own. I am not switching `SendJob` to `std::filesystem::path`, because its fields are plain strings and changing that would spread much further.

This only helps if whatever opens `caFile`, `attachmentPath` and the profile file on Windows treats the bytes as UTF-8. The TLS setup and the attachment reader still need a look, and probably need to widen the path through `toFsPath` or something similar. `setTypedTexts` still receives the raw QString, so nothing changes there. Some files can drop their `QFile` include, but this one may still need it. A test should round-trip a path with non-ASCII characters through the new function and check that the file opens on each platform. It should also check that ASCII paths come out byte-identical to before.